Starting a channel is slow because creating and clearing each loop buffer (10 MiB rings) zero-fills the whole area, faulting in thousands of pages for bytes nobody reads. Creation and clearing should leave the area's pages untouched, while the queue behaviour stays the same.

Right now the CLoopListBuffer constructor allocates with value-initialisation, so every byte is zeroed. ClearBuffer also runs memset over m_lBufferSize under the lock, then resets m_lHead, m_lRear and m_nSampleCount. For a 10 MiB ring, each channel start writes every page twice. The zeroing buys nothing: a reader only reads what a writer stored, meaning the records and the wrap marker that is written at the wrap. Once head and rear are back at zero after a clear, nothing behind them is read before it is written again. So I drop the value-init and the memset rather than trying something lazier like zeroing on demand. The packet pool clear can drop its zeroing for the same reason.

On tests, the old check that the area is all zero after a clear has to go. The randomized queue test should scribble a non-zero pattern over the area first and clear at intervals, so any read of stale bytes shows up as a mismatch against the model. A forked child can count minor faults across one creation plus one clear. That count must stay below a quarter of the area's pages, which leaves slack for the allocator and a sanitizer's shadow memory.